When the documents folder cannot be changed, saving a printed document to PDF fails, but the learner is not told the real reason. The folder may be locked against changes, or it may not be the learner's to write. Every way the save can go wrong seems to end in the same message, which points at a full disk. We want this case reported as "cannot be written" in the words the app already uses for files that may not be written. The document must still not count as printed, and no part of the file may stay behind.

Today `PrintJob::Impl::SavePdf` folds every check into a single bool. Those checks are: the document was painted, `CountedOutput` took every byte, `fstat` size equals what was given, and `Name()` succeeded. Once that bool is false, nothing records why. `CountedOutput::writeData` drops errno when `::write` fails or writes short, and `Name()` only returns `named.Done()`. Whatever builds the failure message therefore has no cause to go on, and the full-disk wording is probably what the learner sees. In a read-only folder the failure most likely comes from naming the temporary file, so that wording is wrong.

I will keep the cause as a plain errno from start to finish. `CountedOutput` remembers errno, or ENOSPC for a short write. `SavePdf` stores a `pdfError`: EIO if nothing better is known, ENOSPC for a size mismatch, and otherwise what `Name()` returns, which becomes an int. A `NotSaved` helper maps ENOSPC, EDQUOT and EFBIG to the disk-full wording. It maps EACCES, EPERM and EROFS to "cannot be written: " plus `platform::NotWritableWords()`, which keeps the wording the same as the data-fault messages elsewhere. Any other error gets `qt_error_string`. I prefer an errno to a new enum because the system already supplies one. The rest of `Name()` and the place where the message is built still need updating to carry the error through.

The test needs a folder that truly refuses writes. For a normal account, chmod 0500 is enough. Root ignores modes, so under root I set the immutable flag instead, and skip the test if the file system cannot lock the folder. `SetImmutable` already exists in the data-fault tests, so I move it into a shared `ScopedImmutable` support header that both tests use. The test checks three things: the job is not printed, the message contains ".pdf cannot be written: " plus `NotWritableWords()`, and the folder is left empty. It restores the folder's rights before checking, so a failed check does not leave the folder locked.